When verification runs without a time limit, the startup message says it verifies "for as long as it takes". That is misleading. If a per-processor frame count is set, the run ends after that many frames. Otherwise it runs until the user interrupts it. The message should say which of these applies, so users know how the run will end.

Today the banner in runVerify chooses between clockText(run.durationSeconds) and the fixed phrase "as long as it takes", the latter whenever durationSeconds is 0. It always puts "for " in front. This ignores options.framesPerProcessor completely, so a frame-limited run looks the same as an open-ended one. I will build the duration phrase as its own string with three cases, checked in this order: a positive durationSeconds gives "for" plus the clock text, a positive framesPerProcessor gives "for N frames each", and anything else gives "until stopped (Ctrl+C)". The "for" moves into each case because the open-ended phrase must not start with it.

Duration is checked first. When both a time and a frame count are set, the time-based wording wins. That ordering should probably match how the run actually decides to stop, and I still need to check that. The rest of the message stays as it is: the processor list, "one at a time", drawingText and the native note. A test should capture stderr for each of the three configurations and check the exact phrase, including singular and plural "processor".